A graph window now draws a cursor layer over its plot. When the window is resized, only the plot is scaled, so the cursor falls out of step with it. Some graph windows should also keep their proportions when grown, instead of stretching to the window's width and height independently.

At present growGraphWithWindow takes a single Scene and captures it by reference. Its callback sets viewScaleX from the ratio of the current width to the designed width, and viewScaleY from the height ratio. The canvas can now paint an overlay scene on top of the plot. That overlay needs exactly the same scale, or its dots drift away from the curves they mark.

I plan to pass a vector of Scene pointers and move it into the lambda. Each non-null scene gets the same factors, so the caller can pass the overlay even when there is none. I also add an `even` flag that sets both factors to the smaller of the two ratios, which gives a window that grows evenly as far as both dimensions allow. The header declaration and comment change to match, and setUpGraphWindow has to pass the plot, the overlay and the chosen growth. A test should resize a window and check that the plot and the overlay have equal scales, and that with `even` the two axes are equal.